Every frame, each bone collider matches its node name against a "neck_*" wildcard pattern to decide whether it follows its bone attachment. That is wasted per-frame work. The follow behaviour should stay the same while frames stop doing pattern matching. Other code should also be able to reposition a collider on demand, the same way a frame does.

Right now `BoneCollider::_process` fetches the live attachment. If an offset transform is set, it handles that case and returns. Otherwise it calls `get_name().match("neck_*")` on every frame and skips following for neck colliders or when there is no attachment. The name almost never changes, so running a glob every frame is pointless. I'll cache the answer in the header as a `StringName` of the last name checked plus a `neck` bool. An `is_neck()` helper recomputes `begins_with("neck_")` only when `get_name()` differs from that cached name. A prefix check matches the same names as the trailing-star glob, and a renamed node still gets re-evaluated. I'll also put the cheap `!attachment` check first.

I'm moving the body of `_process` into a public `follow_attachment()` so other code, probably the player, can place a collider outside the frame loop. `_process` then just calls it. `StringName` needs its header included. A test should cover several cases. A collider named "neck_x" must not move. Renaming it away from the neck prefix must make it follow. Renaming it back must stop it. Offset-transform colliders must behave exactly as they do now.